Large MIDI files are handled badly today. Any file over a fixed 64 MB is refused, however much memory the machine has, and a song with more notes than the fixed ceiling has its later notes heard but never drawn. The limit should come from the memory the song actually needs against a configurable memory limit. A song that fits should load whole, and one that doesn't should be refused with its figures. Separately, a program change whose data byte has the top bit set picks an instrument that doesn't exist. Only its seven value bits should count.

Today the reader's size limit is derived from the note ceiling. kMaxMidiFileBytes is kMaxSongNotes times kMidiBytesPerNote, 64 bytes a note, which comes to 64 MB. ReadFileBytes stats the file and refuses anything larger with EFBIG before reading. Once a file is read, LayOutParts counts its notes. Past kMaxSongNotes it sets truncated and keeps only the earliest, and the notice says the rest "are heard but not drawn". Both figures are guesses about memory that have nothing to do with what the machine has, so a legitimate dense file gets cut or refused.

I want one budget, the memory limit, to decide instead. A song costs its file bytes plus its notes' store, and I'll put that in a single function, SongMemoryNeeded(fileBytes, notes), so the reader, the failure text and the tests all agree on it. kMaxMidiFileBytes becomes only the format's reach, 4 GB for 32-bit chunk lengths. ReadFileBytes takes the smaller of that and SongMemoryLimit(), both at the stat check and in the bound passed to ReadRegularFile. That way an oversized file is still refused unread.

The refusal of a song that is too large has to happen before anything is stored. LayOutParts already has the per-part counts and their total before merging. I'll compare SongMemoryNeeded against the limit at that point. If it is over, I record notesFound and fail with MidiTooLarge, so noteStoreSize stays zero. I could instead let the store grow and catch an allocation failure, but the count already tells me the answer, and refusing early keeps memory flat. The existing truncation branch after this check probably needs a look. The test expects a song of 1,000,010 notes to load whole with no notice, so kMaxSongNotes must no longer bite at a million. The view's handling of very crowded keys is being reworked alongside this so that many notes still draw sensibly.

The failure text changes with this. It will read "Too large: N bytes, over the memory limit of 1.5 GB" when only the size is known. When the notes were counted it will read "Too large: N notes in B bytes would take X GB, over the memory limit of Y GB". MidiLoadFailureText moves out of this reader file, and the test sets the limit to 3 << 29 so that "1.5 GB" comes out exactly.

The program change fix is small. ScanTrack pushes e.data1 raw for kind 0xC0, so a byte like 0xA8 becomes program 168. I'll mask it with 0x7F. The note branches already compare data1 < 128, but a program has no such guard. A case with Program(0, 3, 0xA8) should come out as instrument 40 on channel 3.

The tests need to pin several things down. First, a million-plus-note song loads untruncated with an empty notice. Second, with the limit set one byte under SongMemoryNeeded for that file, the song is refused as MidiTooLarge with notesFound equal to the count and nothing stored. Third, with a 64 MB limit, a file 4096 bytes under it loads, while files one byte over the limit, one byte over kMaxMidiFileBytes, and at 1 << 40 are refused with failureOffset equal to the size. Each test resets the limit with SetSongMemoryLimit(0), probably restoring the default, so other tests aren't affected.